The rules writer refuses any command whose name ends in a carriage return, failing with NameEndsInReturn, even though such a name is otherwise ordinary bytes. A user who loads rules and writes them back cannot save these commands at all. Names ending in one or more CRs should be written, and reading the file back should give exactly the same name. Only line ends and Ctrl+Z should stay refused.

Today the writer turns down a name ending in '\r' as its own failure case, and the tests go along with that. The round-trip generator, randomName, rewrites a trailing '\r' in its random bytes to 'r'. WhatCannotComeBackIsRefused lists "a\r" as refused with NameEndsInReturn. The likely reason is that the reader treats a CR before the line end as part of a CRLF ending and drops it, so a plain write would lose the name's last byte. I want to fix this by writing such names in a form the reader gets back exactly. Dropping the CR silently would break the round trip. Keeping the refusal leaves rules that can be loaded but not saved. I still need to check how the reader strips CRs, especially with several in a row. The same check should decide whether NameEndsInReturn leaves RulesWriteFailure or just goes unused, and what else refers to it.

For the tests, randomName should stop patching a trailing CR. Its comment should say a CR at the end is allowed. I'll add a fixed kind "CR\r\r", so two CRs at the end always get covered and not only by chance in random bytes. The refused cases keep empty names, line ends, Ctrl+Z, names that are too long and out-of-range values, but drop "a\r". The round-trip test then pins down that every such name comes back byte for byte.